When the program runs under a file-size limit, as can happen when a disk quota fills up, writing the receipt gets the process killed by a signal. It should instead report an ordinary write failure, clean up, and end with status 0 like any other failed run.

Today main installs no handler for SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The run never reaches its own error path, so the user sees no message, a partial receipt may stay on disk, and the exit status is a signal death rather than 0. If the signal is ignored, the same write fails with EFBIG. The write code probably already turns that into an EWriteError carrying systemErrorText(EFBIG), and the integrity tests expect that message in Spanish. So ignoring SIGXFSZ at the very top of main, before the allocator tuning and QApplication, is enough. A handler would be overkill, since nothing needs doing at signal time.

The test should start the real program with a child-process modifier that lowers RLIMIT_FSIZE to a small size (256 bytes), feed it a valid receipt, and check three things: the failure caption appears and is acknowledged, the exit status is 0, and no encuesta-response.xml is left behind.